The random operator session test can hang with no useful output. If a seeded session gets stuck, for example in a loop or waiting on something, the test runs until the outer timeout kills it. Nothing says which seed was playing, so the hang cannot be replayed or debugged. The test should notice when one session runs far longer than a session normally takes, report that session's seed, and stop. Its header comment should also describe the fuller set of checks the sessions now make.

The test loops over seeds from 1 up to Rounds(100, 4000). For each seed it builds a Session and calls Play(). It stops early once three sessions fail. A failing session prints its seed and scenario, but only after Play returns. A session that never returns prints nothing, and whoever runs the test has no seed to hand to the replay tool.

I'll add a watchdog thread next to the loop. The loop stores the current seed in a std::atomic<int> before each session. A std::jthread wakes every 100 ms and compares that value with the one it saw last. If the value has not changed for 600 wakes, about a minute, the thread writes "seed N hangs" to stderr and calls std::abort. A whole session normally takes milliseconds, so a minute is generous and will not misfire on a slow machine. I use abort rather than throwing or setting a flag because the main thread is the one that is stuck and cannot react to a flag. stderr is unbuffered, so the message gets out before the process dies.

The jthread's destructor requests stop and joins, so when the loop finishes normally the watchdog exits within one sleep. The last-seen value starts at -1, so the first value the watchdog reads resets the counter, and it resets again when it reads seed 1; the first session is timed too. The watchdog needs <atomic>, <chrono>, <cstdio>, <cstdlib> and <thread>. I'll also rewrite the header comment to list the checks the session now runs after each action and at the end, and to mention the hang abort.